The program only makes backups when the user asks for one. We want it to keep backups of the catalogue on its own, in the background, without storing a new copy when the catalogue has not changed since the last good backup. Taking such a backup must never stall behind another program or connection writing the catalogue. If part of the catalogue cannot be written back first because another program holds it open, the user should get a clear message and no backup file.

Today writeBackup copies the database file into a backup file with a header and CRC, reporting progress. For an automatic backup I want to copy the file only while my own SQLite connection holds a read transaction, so the copy is a consistent snapshot. From what I can tell, writeBackup probably takes SQLite's read lock itself. If I call it while already holding one, that second lock could wait behind a writer, and the writer waits for my first lock. So I am adding writeBackupUnderLock for a caller that already holds the lock. It takes no Progress, because a background copy has nobody to show it to. In the implementation, copyDatabase gets an inKernel flag that chooses copyRestInKernel over the progress-reporting copyRest. I am also adding backupIncompleteText for the case where the write-ahead log cannot be checkpointed before the backup.

To skip redundant backups I need backupHoldsDatabase. It first runs the same checks a restore does (checkBackup for magic and CRC). It then requires the backup to be exactly headerSize bytes larger than the database, and compares the contents through read-only mappings so a large catalogue is not copied into memory. An empty database counts as a match once the sizes agree. If either mapping fails, the answer is false, which only means a new backup gets written. Tests should cover: true right after writeBackup; false after one changed byte, a truncated backup, or a damaged header; true for an empty database; and writeBackupUnderLock finishing while the caller holds an open read transaction.